The list picker sheet's styled setup is reachable only under a different name, customViewWithArrayStyle, instead of as a second form of customView. The menu's show call has the same problem, named showMenuInViewFromButton instead of showMenuInView. Callers should pass the style to customView and call showMenuInView directly. There should also be a test showing that a list of insurance companies is displayed by company name and that the chosen item comes back whole.

Today CommonPickerViewActionSheet has customView(items, title, row, component) and a separate customViewWithArrayStyle(items, arrayStyle, title, row, component). The second one sets dataArrayStyle and then behaves like the first. The header comment already describes it as customView with an arrayStyle argument, so the extra name is just friction. I'll make it an overload of customView. The long parameter sits second, where the first overload has a string, so a call with an integer literal there still resolves clearly. VnMenu's showMenuInViewFromButton gets the same treatment and becomes showMenuInView, and its menu test helper is updated to match. Any other callers of either old name still need checking.

No test currently covers the styled list path with a model item. I'll build two InsuranceCompanyModel entries and call customView with style 1 under the title "保险公司". The test should confirm three things: row 1 shows "人保财险", the row view frame is {10, 0, 300, 22}, and after spinning to row 1 and tapping "完成", finishPicker receives the whole InsuranceCompanyModel variant so its id "7" can be read back.